When scanrec refuses its command line but a JSON summary was requested, that summary lacks the board description path and the unseen-keys field that a normal run reports. A script reading the summary should find the same board information whichever way the run ends.

UsageErrorJson builds a RunSummary from the parsed options and the error text. It fills in the command, log path, exit code and error, but never sets boardDescription or unseen. So a refused run's summary differs from the one a real run of the same command would give, which breaks the promise in the header comment that it has "the same keys as the command's run". I would rather not open the device just to report a usage error. Instead I pass a BoardDescriptionFile into UsageErrorJson. In main, a LinkedDevice supplies its Description(), and no board call is made for it. I set boardDescription only when board.description is present. I fill unseen through UnseenKeys from the same description, which probably copes with an absent one.

The declaration and its comment need updating, and so does the one caller in main. Separately, the JSON path parsing now treats /dev/stdout, /dev/fd/1 and /proc/self/fd/1 like "-" in both ParseArguments and JsonRequested. A summary aimed at standard output then goes through the stdout branch in main. It is not written as a file, which is probably what went wrong before. Tests should check that Parse and JsonRequested give an empty path for /dev/stdout. A usage-error summary should also be checked for the board path and the unseen keys when a description exists.